MainWindow handles the instrument connection itself: polling, hotplug, link teardown and the busy/reader/transport state. That keeps connection logic tied to the UI class. Connection handling should live in a part of its own, outside the window. Benches and tests should reach connection state through that part and not through the window's fields.

At present MainWindow owns a QTimer that polls the connection every 1200 ms and installs the HID hotplug watcher on its native handle. It also keeps an AttemptStop, the thread pool and the window environment, and tears all of this down in _shut_down. Callers such as this bench reach straight into public members like window.busy, window.reader and window.transport. I am moving all of this into an InstrumentSession that the window creates and exposes through session(). It forwards live events to FirstPage and does its own start, hotplug watching and shutdown. window_environment leaves ui/ for app/, since it is no longer a window concern.

In this bench that means two things. The include becomes app/window_environment.h, and the wait condition reads window.session().busy() instead of window.busy. is_connected() stays on the window and now delegates to the session. The stored_rows check does not change. The other benches and tests need the same edits. This bench should still find the window connected, not busy and showing ROWS rows within the 120000 ms limit.